The two auxiliary-output views in the main window open empty today: only their frame titles are set, and a disabled output is hidden. An enabled output shows none of its configured step buttons, no running total, and, for the second output, no potentiometer. The views should show these controls with their saved state, and the second output's potentiometer should come back after the device binds.

Today inizializzaAux reads each AuxConfig, sets the frame title, and for a disabled output hides the frame, the view button and the menu entry. An enabled output gets nothing else: its frame only receives an empty QVBoxLayout in buildViews, and the comment in inizializzaAux says the contents are still to come. I'll give each view its own panel object, created in buildViews next to the layout and kept in m_aux. inizializzaAux will hand the AuxConfig to the panel only when the output is enabled, so the hide branch stays as it is. In load I'll replace the caption special case for adcChannel 3 with a single showMeasureKind call, so the test panel decides the caption from the channel value itself.

In bindDevice, the potentiometer should be restored only when binding produced no problem text and the device reports hasSpeedAndAux. Otherwise a warning-only bind would write to hardware that may not be there. Only m_aux[1] has a potentiometer, so restorePotentiometer is called on the second panel alone. A test should check four things: a disabled output stays hidden with no panel initialised; an enabled one shows its buttons from the saved word; a failed bind leaves the potentiometer untouched; and channel 3 still gives the "DUT" caption.